The generated GraphQL types now use Pascal-case acronyms, for example XmlElement, CsvHeadersResponse and CadRecordingsWebpageIdResponse, in place of all-caps XML, CSV and ID. The XML template reader still refers to the old XMLElement type, so it no longer builds against the regenerated schema types. It needs to compile again with its behaviour unchanged.

The reader gathers elements in a std::vector<XMLElement> inside Reader. OnStart builds each one as an XMLElement with an ID of the local name, a dash and a counter. ReadXmlElements returns a utils::Result of that vector. The element type has been renamed to XmlElement, and the resolver declarations in the other files already use the new spelling, including the ReadXmlElements prototype. The old name is what breaks the build. I could add a type alias so XMLElement keeps working, but that would leave two names for one type. The rest of the code is moving to the new casing, so I will rename the three uses here.

The resolver method names keep their old casing: XMLElements, CSVHeaders, CadRecordingsWebpageID and WriteXMLTemplateFile. The field e.ID also keeps its casing, so I leave those alone. Nothing about parsing, paths or refusal changes. The existing reader tests should pass unchanged once they use the new type name. The main check is that the whole project builds with no remaining XMLElement references, and that ids still come out as "Name-n".